Several source and test files, including the ball scroller part's tests, have lines far longer than the project's line-length limit. Long sine expressions, one-line loops and packed initializer tables spill past the margin, which makes them hard to read side by side and in reviews. The layout is also inconsistent with the formatter configuration the rest of the code follows. These files should be brought into line with that formatting so they match the rest of the code. Nothing about what the code or the tests do may change.

In the ball scroller test, the reference that places each lit strip pixel computes `y`, `x` and `s` each in a single long expression. These are sine lookups scaled by the amplitudes and shifted, plus the row or column step for `y` and `x`, and `2 + amplitude_s` for `s`. Each line runs well past 100 columns. The loops that fill the strip and scramble `frame->pixels` with the `2654435761u` multiplier are written with their bodies on the same line as the `for`, and those lines are too long as well. The same pattern shows up elsewhere: the font tests' position table, the raster tests' `ASSERT_EQ` lines and `INSTANTIATE_TEST_SUITE_P` arguments, the `ImageOwner` constructor, and the `memcpy` and `draw_vectors` calls in the padded-ball drawing code. The cause is probably that these were written without running the formatter, so they drifted from the configured limit.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping would invent a layout the formatter would undo on its next run. The formatter's result also decides a few things I might otherwise argue about. The `cases[]` table in the ball scroller test gets bin-packed two entries per line instead of one per line. The `edges[4]` initializer in `draw_ball` breaks after the opening brace. The raster `DrawCase` list gets re-flowed. I accept those layouts rather than forcing one entry per line with trailing comments, because consistency with the tool matters more than my preference.

The one edge case that needs care is the string `"C\x80\xFF" "D"` in the font test. It is split on purpose: joined as one literal, `\xFF` followed by `D` would be read as a longer hex escape. The formatter keeps the two literals separate and only moves them onto their own lines, so the meaning is preserved. I should still confirm this after formatting. I also check that no macro continuations or `IMAGE_PIXEL_LOOP`-annotated functions change shape in a way that affects compilation.

Since no behaviour changes, no new test is needed. What should hold is that everything builds and the existing suites pass unchanged. That covers the ball scroller frame comparison across its "as in the demo", "above the top" and other cases, the font clipping and hex-digit tests, and the raster draw cases. A second formatter run over these files should also produce no further changes, which confirms the layout is stable.